The "Send to" shortcut installs a desktop launcher that starts Varnel with the chosen files. When Varnel sits in a folder or under a file name holding characters such as "%", a quote, "$" or a backslash, the launcher entry is probably not written to the desktop entry rules, so validators may reject it or the desktop may start the wrong path. Users who install Varnel in such a place should still get a launcher that validates cleanly and that, when launched, starts the right program and hands it the chosen file as an absolute path.

SetSendToShortcut writes a .desktop file under the data folder's applications directory, and its Exec line names the program path. That line follows rules of its own, layered on each other. A literal "%" has to be doubled so it is not read as a field code. A name like "varnel %F" is the worst case, because "%F" is itself a real field code. Inside a quoted argument, the double quote, backtick, "$" and backslash need a backslash escape. The entry value is then string-escaped again, which doubles every backslash. Quoting for a POSIX shell, which the script path already does, is a different scheme. I suspect the launcher path gets shell quoting or only partial escaping, so I will make the Exec writer apply the desktop entry quoting and percent doubling in the right order.

A round-trip test is worth more than comparing the Exec text. I will make a folder named "100% it's $x\y" and a program named "varnel %F" inside it. The program prints each argument on its own line to a temporary file, then moves that file to $ARGS_OUT, so the result appears in one step. After SetSendToShortcut succeeds, the test checks that desktop-file-validate prints nothing and that the file holds "/100%% it". It then runs gio launch under env -i, with a private HOME and GIO_USE_VFS=local, on "chosen 50%.txt", and expects gio to print nothing.

gio starts the program detached, so the test cannot read the output right away. It polls for the args file up to 200 times, sleeping 50 ms each time, which needs unistd.h for usleep. The final check is that exactly one line came back: the absolute path of the chosen file, with its own "%" kept as it is.